When the system asks the game to end (logout, `kill`, a service manager), the exit screen still waits for a key, so the process never finishes. That wait also spins without sleeping, and a key held from before can dismiss it. The exit screen should end at once on such a request, and otherwise only on a fresh press or a window close.

Today ExitScreen flips, then polls AnyInputActive for up to 120 rounds of SleepMs(16) so that held input can be released. It then sits in an empty `while (!AnyInputActive())` loop. That loop never sleeps and probably never pumps window events, so it burns a core. If the first wait ran out with a key still down, that stale key ends the screen at once. Nothing in the loop checks plat::TerminationRequested, so a SIGTERM that EndFrame routes into ExitScreen would hang there after saving.

I'll time the release wait with ClockMs and unsigned subtraction, capped at 2000 ms and sleeping 1 ms per round, instead of counting rounds. Both waits stop on a termination request. For the wait itself I drain the press counts with TakeAllPresses first, then break on a new press or CloseRequested. Joysticks are polled, not evented, so for them I track the previous ReadAnyInput state and treat only a change to pressed as fresh. Tests should pin these down in headless mode: a "term" script event ends the exit screen with no input; a held key doesn't dismiss it; and with --clock-start near the 2^32 wrap, the release cap still holds.